Whole-file reading and writing is scattered: the reader sits with the scenery.cfg code, where it does not belong, and the map index and the map tool's report output each carry their own copy of the same create-and-write code. One shared place is wanted, so every caller behaves the same.

Today ReadWholeFile lives beside SceneryCfgCandidates and is declared in that header. It opens the file with read and write sharing and a sequential-scan hint. It refuses a file whose size exceeds maxBytes and reads in chunks of at most 1 MiB, failing if any read returns zero bytes. On any failure it clears the vector. Separately, MapIndex::Save and the tool's WriteText each call CreateFileA with CREATE_ALWAYS, do a single WriteFile with the size cast to DWORD, and check written against the size. I'll move the reader unchanged into its own whole-file module and add a WriteWholeFile(path, data, size) counterpart. Both writers then shrink to one call. Save keeps its ".new" temporary and MoveFileExA replace, and still deletes the temporary on failure.

The declaration leaves the scenery.cfg header, so every file that calls ReadWholeFile needs the new include. One module that includes scenery_cfg.h probably reads files this way and needs checking. Tests should pin down the reader's behaviour: an empty file reads as true with no bytes, a file of exactly maxBytes succeeds, and one byte more fails. A file larger than 1 MiB must come back whole, and a missing file returns false with an empty vector. A write-then-read round trip should also match byte for byte.